In the data grid's find dialog, the previous search text is pre-filled, but typing appends to it instead of replacing it. After a "not found" message, the user has to click back into the text box to try another term. Searching repeatedly should be quick, with no extra clicks or manual deletion.

Right now `showFindDialog` builds the `QLineEdit` with `m_lastFind` as its text unless `m_prefixColumn` is set, in which case it starts empty. Nothing is selected, so any keystroke lands after the old text. When `findNext` returns false, `Prompter::instance().information` shows the "没有找到" message over `&dlg`. After it closes, focus probably goes back to whatever had it, often the "next" button, and the old text stays unselected. I'll select all the text when the edit is created. After the not-found message, I'll set focus back on the edit and select all again, so the next keystrokes replace the failed term.

This means adding no new state, since `m_lastFind` already carries the value. With an empty edit in the prefix case, `selectAll` is harmless. A test should check that typing into a freshly opened dialog replaces the old text, and that after an unsuccessful search the edit has focus with all its text selected.